The interface view reserves a row for every server the list can hold, yet the servers screen only lays out a fixed handful of them alongside "Back". The view should carry just the rows the screen can draw, so the two limits cannot drift apart.

Right now InterfaceView::servers is sized by MAX_SERVERS, and fill_server_rows caps server_count at the smaller of list.count and MAX_SERVERS. The servers screen has its own private MAX_SERVER_ROWS of 7 in an anonymous namespace, and lays out at most that many servers plus "Back". Two separate limits describe the same thing. Any row past the screen's limit is copied into the view and never drawn, and nothing stops the two numbers from drifting apart.

I am moving MAX_SERVER_ROWS out of the screen's anonymous namespace into this header, next to ShopCellView, and sizing servers with it. The screen file then drops its local copy. fill_server_rows needs to clamp to list.count, MAX_SERVERS and MAX_SERVER_ROWS, using std::min with an initializer list, which means including <algorithm>. I keep MAX_SERVERS in the clamp because entries[i] is indexed up to server_count, and I should not assume which of the two limits is smaller. A test should give a list with more entries than MAX_SERVER_ROWS and check that server_count never goes above it and that every filled row stays within the array.